Reading flash out to a file always copies every area of the chip, block by block. Often only part of the flash is wanted, such as one sector, a calibration table or a bootloader region. For that, users read everything and cut the part out by hand, which is slow on big chips over a serial link. The read command should accept a start address and a length. It should then read only the blocks that cover that range and write only the requested bytes, with correct addresses. Reads that do not ask for a range should stay as they are today.

Right now the receiver's BlockCount sums protocol::BlockCount over every area. Run walks each area from m_nStartAddr to m_nEndAddr, one kBlockSize step at a time, using a 64-bit counter so that an area reaching the top of the address space still ends. Every block goes to on_block as a full span of frame_, and it carries nothing beyond its area and address. Nothing lets a caller narrow the read. A copy to file therefore always contains the whole flash, and the callback cannot tell which bytes of a block were actually wanted.

My plan is for the receiver to hold a range_ and a limited_ flag, set through a Limit call. Each area gets clipped with a shared PartWithin helper from the block plan code. PartWithin returns the clipped first and last bytes, the area-aligned first_block, and a block count, the last computed in 64 bits. I prefer one helper that both BlockCount and Run use over bounds checks inside the loop. With one helper, the progress total and the blocks actually read cannot drift apart. The same helper can also check the CLI range, confirming that every byte lies in some area, and clip the BeginArea bounds in the copy code. Run iterates k over part.blocks and computes each address from first_block. This keeps the top-of-address-space property without a 64-bit end comparison. Areas with zero blocks are skipped before on_area, but only when limited_ is set. Unlimited runs should then behave as before, including for an area whose end is below its start, which the old loop never entered.

The device still only reads whole blocks. So each ReadOutBlock also carries first and last, the requested byte bounds inside that block. first is the larger of the block address and part.first. last is the smaller of part.last and the block's end, computed in 64 bits to avoid overflow at 0xFFFFFFFF. On a full read these equal the block's own bounds, so consumers that ignore them see no change. The copy-to-file code has to slice data by these fields. It also has to handle a start that falls mid-block so that Intel HEX records stay aligned, and the CLI needs a start and length plus validation.

Tests should check that a range inside one block gives one block with exact first and last, and that a range spanning two areas skips the gaps. They should also cover an area ending at 0xFFFFFFFF, and check that BlockCount matches the number of on_block calls.